Language bindings have no way to ask the library for every error reason it can report, and no public way to turn a run name such as "current" back into a run. Each binding would end up hard-coding both lists, and those copies can drift as reasons or runs are added. The library should expose both.

Today the public header offers ReasonName for a single reason and nothing that enumerates them. RunName exists in the library, but it is declared only in an internal header. The file reader has a private RunNamed that throws a corruption error on an unknown name. The tool keeps its own copy of RunName, which returns "?" instead of "unknown", and ParseRun compares the three strings by hand. I want to declare AllErrorReasons, RunName and RunNamed in the public header. RunNamed returns std::optional, so each caller picks its own failure. The reader becomes a thin KnownRun wrapper, ParseRun calls RunNamed, and the tool's duplicate RunName and the internal declaration go away.

For AllErrorReasons, I derive the list from ReasonName's switch, taking values up to the first "unknown". A hand-written list would be one more place to forget a new reason. A test should check four things. The count equals kUnfillableRow plus one. Each entry is in declaration order. Every name is distinct and none is "unknown". Every run's name reads back through RunNamed, while "", "Current", "segmented " and "unknown" are rejected.